After the database clean-up finishes and is accepted, the user gets no feedback on what was removed. The open list is rebuilt, but nothing says how many records of each kind went. The main window should show a summary of what the clean-up removed, so the user can see its effect.

Today MaintenanceCommands::cleanDatabase runs the CleanupDialog through hooks_.runDialog. On Accepted it only calls hooks_.rebuildOpenList. The Hooks struct has guard, runDialog, rebuildOpenList and endProgram, so the commands object has no way to put text in front of the user. What was removed probably stays inside the dialog. The dialog should expose a removed() summary with a text() built from a template that counts collectivity, insured, control and premium records. I'd rather add a showStatus hook taking a QString than have MaintenanceCommands reach into MainWindow. That keeps the class testable and matches the existing callback style.

I'll place the new member before endProgram in Hooks. The aggregate initialisers are positional, so MainWindow's brace list must gain a lambda in the same slot. That lambda writes into a new status-bar label. Existing tests that build Hooks also need the extra entry. In cleanDatabase I'll return early unless the dialog returns Accepted, and call showStatus only when it is set. Then rebuildOpenList runs as before. Tests should pin three things: on Accepted, the status text arrives before the rebuild. On rejection, neither hook fires. An empty showStatus doesn't crash.